RTF files that contain tables nested inside table cells, such as those Word and AbiWord write, lose their structure when opened. The inner table should appear as a real table inside its outer cell and not be flattened or pushed out. It should also fit within that cell even when the producer gives it the outer table's full widths. Text after the inner table should stay in the outer table.

Today `AddTable` in the Qt document builder treats every table as standing in the root frame. After inserting it, the cursor jumps to `doc_->rootFrame()->lastCursorPosition()`, so a table placed inside a cell would throw the following text out of the enclosing table. Column widths are always taken straight from `rtf::ColumnsOf` as fixed pixel lengths. AbiWord gives the inner table the outer table's widths, so it would overflow its cell. The reader side now records the tables inside a cell, each with the paragraph index it stands before, and offers `ForEachInCell` to walk paragraphs and tables in order. The builder has to use that too.

I'll give `AddTable` a `room` argument in twips. It is 0 at document level and -1 when the cell's width is unknown. With a positive room, I scale the widths down when their sum exceeds it. With -1, I set no width constraints. After inserting, I move from `qtable->lastCursorPosition()` to the next block, so the cursor lands after the table in whatever frame holds it. The over-budget fallback that flattens rows into tab-separated lines should also read nested tables through `ForEachInCell` and pull in their cells' paragraphs. The test should load the AbiWord fixture and check several things. The inner table's parent frame must be the outer table. It needs two columns and "wewn 4" at (1,1). Its summed widths must not exceed the outer table's second column. "Zewnętrzna C" must still sit in the outer table.